While the computer seats are playing their turns, the window stays responsive to input. A click that arrives in that window can start a second action. Pressing "New game" again can begin a second game and show the "starting a new game now" warning twice. Clicking one of the human's card buttons can play a card out of turn. Any such click made while the chain of computer moves is running should be ignored. The game should continue exactly as if the click never happened.

The computer seats play in a chain. Between moves the code yields, probably through the sound hook (suonatore) and the card-animation delay, so the event loop keeps processing user input. Nothing stops Command3d1_Click, Command3d2_Click, Command3d3_Click or FileNuovo_Click from running again inside one of those yields. That reentry either starts a second game on top of the first or lets the human play while Turno is not theirs. I need a guard that is set for as long as the chain is running. Every user-facing handler checks the guard and returns early. Disabling the buttons alone would not be enough, because the test, like any programmatic caller, invokes the handlers directly. The guard also has to be cleared on every exit path, including when the chain stops because it has reached the human's turn.

The test makes the human the dealer (AggiungiMazziere(1, n)), so every computer seat plays first. It sets the sound hook to fire all four handlers each time it runs while Turno is not 1. It then starts a game and checks four things: the hook actually fired; the new-game warning appeared exactly once; the turn ends on seat 1 with that seat still holding one card (NumCarte[1] is 1); and TurniGiocati equals n - 1.